The window tests' fake link service can only fail in one way: it answers with a plain "busy, try again" page. That makes it impossible to check how the window reports failures that carry a specific HTTP status or page title, including non-ASCII titles. The tests need to control how the failing answers look. Separately, the service settings now hold UTF-8 standard strings rather than Qt strings, and the test helper that fills in settings for a host no longer builds against them. It has to follow that change.

Right now the fake server's handler counts requests and sleeps 5ms so the window can show progress. Past `failFirst` it returns a page with a hidden `shorturl` input holding `shortLink()`. Before that it returns a bare "busy, try again" body as "text/html", with no status set and no title. The failure text the window shows probably depends on the status and title of the last answer, so a test has to be able to set both. I'll keep the status and title in members that default to 200 and an empty string. A small setter lets a test change them before or during a run. The handler runs on the server thread while tests call the setter from theirs, so both take the existing `mutex`, which already guards `longLinks`. I'd rather reuse it than add a second lock or use atomics, because the status and title must be read together.

The failing page now always carries a title element, empty by default, and is labelled "text/html; charset=utf-8". Without the charset, a title with non-ASCII characters could be decoded wrongly by the client. The success branch stays as it is. I'm also adding braces around both branches, since the else branch now holds several statements.

`SettingsFor` assigns to fields that are now `std::string`, so `Host` goes through `toStdString()` and the constants become plain literals. Tests built on this should check that a non-200 status and a title, ASCII and not, end up in the shown failure text. They should also check that the default failing answer still drives the retry path as before and that a later success is still found. Whether the failure text is trimmed or sanitised is probably decided elsewhere and still needs a look.